Saving a language pack can write a translation, comment, key name or attribute value longer than libxml2 will read back, so the saved file cannot be loaded again. Such a save should be refused up front with a clear German message naming the offending value. Loading should report the same limit consistently, and messages should never echo huge values in full.

Today XmlNode::setText and setAttribute pass any length straight to libxml2. setText even narrows the size to an int for xmlNewDocTextLen. Nothing stops a value that exceeds libxml2's 10,000,000-byte limit for texts, CDATA and attribute values, which applies when its "huge" option is off. Reading such a file back then fails. I don't want to turn the huge option on, because that also disables the guard against entity expansion. Instead I'll give XmlDocument one shared constant, kMaxTextSize, and static_assert it against XML_MAX_TEXT_LENGTH. Both write calls will throw once the UTF-8 size goes past it.

The header also gets cutEcho, which trims an echoed value to 200 characters plus "…". This keeps messages short when they repeat something from a file. The writer should check sizes before anything is written, and the streaming fast path in the reader should enforce the same bound. A test should load a value of exactly the limit and refuse a value one byte over it, on both the write path and the read path.